When one dispatch run applies several message-rewriting actions to the same queued message, such as a subject prefix and annotations, each action reads the file from disk and publishes its own rewritten copy. The later action then works on the earlier one's published file, and every action pays for a separate rewrite and rename. The wanted outcome is that all of a run's text changes build on each other in memory. The message file should be written once, when the run's edits end, so that a run leaves either all of its changes or a consistent file.

Right now AppendAnnotations finds the disposition message file and reads it with platform::readFile. It annotates the text and, if there is a result, calls PublishFile with a temporary name and the step hook, returning whatever that publish returns. AddSubjectPrefix does the same with the Inbound file and its working copy. Both actions take the QueueStepHook directly. So each one is a complete read, write and rename cycle, and there is nothing that ties together the actions of one run.

I'll have each action take a MessageEdits object that the dispatch state owns, and that object will now hold the hook. The action asks edits.text(path) for the current text, which means an earlier action's pending result if there is one, otherwise the file on disk. It then hands the new text and the temporary name to edits.replace. AppendAnnotations keeps its early exits: false only for unsafe queue names, and true when there is no request, no source file, or no annotation result. A failed rewrite can no longer make it return false, because writing moves to the edits, so the header comment drops that case. The default hook argument goes away with the queue_publish include. Tests need a small wrapper that builds an edits object and lets it go out of scope, on the assumption that edits are written when the object ends; that still needs checking. The tests should confirm that the file content is as before and that a second run changes nothing.